Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the FileSaveResizedAs entry in the string table. Others are hand-aligned in ways the formatter would rewrite, such as the main toolbar button table and the one-line cases in the main frame's command switch. Any formatter run or formatting check therefore produces noise unrelated to the change being made, and reviews get harder. I want these files to match what the formatter produces, with no change to behaviour, menu text, toolbar order or command ids.

The resource file builds the string table, the main menu and the main toolbar as static initialiser lists. A few of these are out of step with the formatter. The FileSaveResizedAs string-table entry is one long line. The File popup packs its Resize, Separator and Exit items into an uneven wrap. The Zoom To submenu wraps at different points than the formatter would choose. MainToolbar lays its buttons out by hand in rows that roughly follow the separator groups: file commands, zoom commands, Resize, then the sync toggles and Help. None of this changes what the program does, but a formatter pass rewrites all of it, so every unrelated edit picks up a formatting diff.

The cleanest fix is to run the formatter over the affected files and keep its output exactly as produced. I also look at the other files that drift the same way and apply the same pass. These are UpdateUIMap and the OnCommand switch in the main frame, the MenuItem, DialogControl and DialogTemplate declarations in the resource header, the GetOpenFileName call in OnFileOpen, and a few long expectations in the frame startup test. Doing them together means a later formatting check on the tree comes back clean, instead of fixing one file and leaving the rest noisy.

I considered keeping the hand-grouped toolbar table by wrapping it in formatter-off markers. The grouping does carry some meaning, because the {0} entries are separators, and the rows made that visible. But a table of fourteen entries is easy enough to read in the formatter's columns, and off-markers tend to spread and hide later drift. Accepting the formatter's layout everywhere keeps the rule simple. The same goes for the one-line case labels in OnCommand: the expanded form is longer but uniform.

The main risk is editing content by accident while reflowing. Every string literal has to stay byte-for-byte the same, including the embedded \n and \t characters. Every id has to stay the same, including the raw numbers 32797 through 32810 in the Zoom To submenu. The order of entries in the menus, the toolbar and the UpdateUIMap list must not change, because the toolbar and the tests depend on position. In the header, reflowing the DialogControl::Kind enum onto separate lines must keep the enumerator order so the values stay the same. The trailing-comment realignment is whitespace only.

No logic changes, so nothing else needs a functional update. The test file is only reformatted: its QStringList expectations for the percent box, the File and View menus and the Zoom To menu keep the same items in the same order.

The existing tests are the right guard. TheMenusReadAsDesigned pins the File, View and Zoom To menu texts, including the separators. The startup tests check that the percent box sits just before Resize in the toolbar, and which toolbar actions are enabled or checked. If those pass unchanged after the reflow, the content survived. Beyond that, running the formatter again over the touched files should produce no further changes.